The text layout cache holds each kept line's text twice: once in its own wide-string copy, used only to find the line again, and once inside the pango layout. The shaped glyphs of each line also keep spare room that pango left while growing them. With many lines kept, this adds up. I want each kept line to take less memory while behaving exactly as now. Lines must still be found by their whole text only, including non-ASCII, astral and combining characters, and must draw pixel for pixel as DrawText does. A text containing a null character must still draw correctly and must never be mistaken for another text.

Today each Entry holds m_text, a std::wstring copy of the text, next to the PangoLayout that already holds the same text as UTF-8. Is() compares the look and then that wstring against the requested view. The copy serves only that comparison. The layout's glyph strings keep whatever capacity pango gave them while shaping. By the comment I am writing, that capacity is grown by doubling, so up to half of it can be spare. Both costs are paid for every kept line, for as long as it is kept.

For the text, I will drop m_text and compare against pango_layout_get_text instead. I can see other ways to do this. Keeping a UTF-8 std::string still costs a second copy. Trusting the hash alone would let two texts that collide share a layout. Converting the view to UTF-8 on each lookup and using strcmp allocates on every draw. So I will write a small SameText helper that walks the wide text and the UTF-8 text together, with g_utf8_get_char and g_utf8_next_char. It compares code point by code point, allocates nothing, and requires both to end at the same place. That rejects prefixes and extensions like "nam" and "name ". This relies on wchar_t holding whole code points, which is probably true on the platforms this code serves. Characters beyond 16 bits should be checked by a test rather than assumed. There is no normalization, so a decomposed "Größe" and a precomposed one are different texts, each with its own layout, which is right because they may shape differently.

The null character needs care. The layout's text is a C string, and pango cannot take a null as it stands. Whatever MakeLayout does with such a text, the stored string can never equal a wide text that contains L'\0'. At that position the UTF-8 walk either hits its terminator or reads a nonzero character, and both cases return false. So such a text is never found again: it is laid out anew on each draw but still drawn. It also can never be served another text's layout, which is the property that matters.

For the glyphs, I will add TrimGlyphs. It walks every line and run of the layout and reallocates glyphs and log_clusters down to num_glyphs, then sets space to match. It skips runs that are empty or already exact. The glyph data itself is unchanged, so drawing is unchanged. If pango reshapes a string later, it grows it again from the new space, so the trim cannot break that. I call it inside Extents(), right after pango_layout_get_pixel_extents, under the same serial check. That is the point where the layout has just been shaped, and it runs once per shaping, not on every paint. It also means a layout is only trimmed when its extents are asked for, which the draw path probably always does; I should confirm that.

Beyond this, the Entry constructor loses its text parameter, so the one construction site in Impl stops passing the view. The comment on Ink and Logical should also say that trimming happens at the same moment.

A test should draw a set of texts three rounds over and check that the made-count rises by exactly one per text. The set should include a trailing-space variant, a prefix, precomposed and combining umlauts, CJK, and an emoji beyond 16 bits. It should check that each cached draw matches dc.DrawText pixel for pixel, and that the count stays put afterwards. Finally, it should check that a text with an embedded null, drawn twice, is made twice and still draws successfully.